The notice-dialog test builds its dismiss handler inline inside the box callback, as an odd construct-and-call expression with stray spacing. That is hard to read and unlike the other handlers in the chain. It should read cleanly while checking exactly the same things.

Right now the first `then` callback checks that the box is centred on `owner` and that `lineGaps` finds nothing in `qt_msgbox_label`. It then calls `notice (&shown)(box)`, so the handler is built only at the moment the box appears and is invoked straight away. The second step passes `question(QMessageBox::Yes, &asked)`, which is built when the chain is set up. The two styles differ, and the inline call is easy to misread as a function taking two argument lists.

I'll build the handler once, as a `ModalCatcher::Handler` named `answer`, before the catcher exists, and call `answer(box)` in the lambda. The lambda captures by reference. Declaring `answer` ahead of `catcher` means it outlives the catcher, so it stays valid for as long as the catcher can run. `shown` is still passed by pointer, so the test's assertions on it don't change. The test should still pin the centring, the absence of line gaps, and that both dialogs are seen and answered.